The campaign-state icon helpers sit in the global namespace with a "q" prefix. That looks like Qt's own API and can collide with it. They should live in a project namespace with plain names. Every caller, including the campaign list model, must keep working with the same icons.

Right now the TCampaignListModel constructor fills m_icons[0..2] by calling the global qFinishedIcon, qRunningIcon and qScheduledIcon. It uses m_icons[2] as the fallback for m_waitingIcon. Those helpers are declared at global scope and wrap qThemeIcon, which is moving to framework::themeIcon. The state icons are moving into a ui namespace as finishedIcon, runningIcon and scheduledIcon. After that, the old names no longer exist and this constructor will fail to compile.

I'll call the ui:: names with full qualification here rather than adding a using-directive. That keeps it obvious where the icons come from and avoids pulling the whole namespace into this file. The index order stays the same (finished, running, scheduled), and so does the smartphone/phone theme fallback that ends at the scheduled icon. Any other callers of the old q-prefixed names probably need the same update, so I should search the project for them. A test only needs to confirm that the model builds and that each state row still shows the same icon as before.